When the external simulator returns an XDATA value outside the [XMIN, XMAX] range, the error names only the variable and the data point. A simulator that wrote just its outputs gets no hint why. The message should also give the value it read and the allowed box, and explain that each record holds the point's inputs followed by its outputs.

The "outside" misbehaviour in the SimRun test currently ends with code 41 (the other number in its row is 212) and prints " XDATA outside [XMIN, XMAX] range for variable x1 and data point           1". That names the variable and the point but not what went wrong. The likely cause in practice is a simulator that writes its outputs without echoing its inputs first. The reader then takes an output value as an input, finds it outside the box, and the user cannot tell why.

I want the same diagnostic to go on and give the value it read and the box, here [1, 4]. It should end by saying each record holds the point's inputs, then its outputs. The exit code and the existing first line stay as they are, so the new text is a continuation of that message, not a separate error. In EveryMisbehaviourEndsWithItsCode I add a second "outside" entry with the same code, 41, and the same 212, matching the tail ", outside [1, 4]: each record holds the point's inputs, then its outputs". The message code still needs the matching change, and I need to check how the value and bounds get formatted.